When an MP3+G export fails as its files are put in place, for example because a folder already has the .lrc or .cdg name, the error only says the exported files could not be put in place beside the audio file. It does not say which file failed. The message should name that file, say what kind it is (lyric, CD+G or audio) and give the system error. The export should leave no partial set behind.

Today, when `set.Commit()` fails in `RunCompressedExport`, the warning is one fixed sentence about putting the exported files in place beside `audioTarget`, followed by `strerror(errno)`. `Commit` already stops at the first member it cannot rename. It then restores or unlinks the members it had already moved, but it does not record which member stopped it. I will store that member's target in the `FileSet` when the rename loop stops early, and expose it through `FailedTarget()`. The export can then compare it with `lrcTarget` and `cdgTarget` and choose "Unable to create the lyric file", "Unable to create the CD+G file" or "Unable to compress the audio file". If nothing was recorded, it falls back to `audioTarget`. The message keeps the errno text and the note that the old files are unchanged.

The disk-full test has to follow. For the folder-named .lrc and .cdg cases, it keeps the lyric and CD+G wording but stops listing taken.mp3 plus the other sidecar as expected leftovers. That pins the rule that the pair lands whole or not at all. For the missing output folder, it checks for "No such file or directory" instead of the compress wording, so the errno text is now what it asserts there. Because `errno` is read after the rollback renames and unlinks, I should probably check that it still holds the original cause.